The word "sound", used to mean a map file that parses cleanly, is unclear, especially in a tool that may also handle audio. The info report routine and the related test names and comments should say plainly what they mean, such as readable, well-formed or good. Behaviour stays the same.

In RunInfo, once a map loads without error, the code calls ReportSound with the path, the loaded map, the file size, the json flag and whether "--cells" was given. ReportRefused covers files that fail to load. "Sound" here means "read without damage", but a reader could take it as audio. The same word appears in tests such as InfoOnSoundMap and CorpusOfSoundAndDamagedFiles, and in comments about entries and clipboard decoding. So I am renaming the function to ReportReadableMap. That pairs naturally with ReportRefused and describes the situation, which is that the map was readable. The signature, body and call site keep the same arguments, so output is unchanged.

The rename is local to this file because the only caller is RunInfo. I should still grep for other references to ReportSound. Test and comment wording changes alongside, including giving the worked-example tests names that state their 20×15 8-bit case. No new test is needed. The existing info tests should pass unchanged, which confirms the output is the same.